Setting flags on, deleting and downloading the selected pictures should work on exactly the pictures selected when the run starts. Today, selecting or deselecting rows while the camera is busy can make a run skip, repeat or pick up other pictures.

Each run in the app asks the list for the n-th selected row again at every step: `SelectedAt` calls `CurrentSelection(n)` under a brief lock, and `Download_Selected` does the same. The lock is dropped across each camera command so the window stays usable. That means a change to the selection in between shifts the positions. `DeleteSelected` even leans on the row below "moving up to position n". Holding the lock for the whole run would end the shifting but freeze the window, so I won't do that.

Instead, the list should give me the identities of the selected rows, in list order, in one call. Each run takes that snapshot at the start and looks every row up again by id, using a lookup that replaces `Find` and takes a typed `PictureId` instead of a bare `uint64_t` with 0 meaning none. A row that has left the list meanwhile is skipped. The `Download` comment claiming rows cannot vanish must go. Tests should change the selection mid-run and check that only the original rows are processed, and that a row deleted mid-run is skipped.